Sandbox's public interface carries two helpers that have nothing to do with the folder layout: a check that a path is a private folder of this user, and the code that makes the desktop temporary folder. FileManager likewise exposes a call that opens a fresh 0600 file in place of whatever sits at a path. These private-file helpers are spread across two classes, and Sandbox's header explains the temporary folder's mkdtemp details. I want them gathered in one place of their own, with Sandbox describing only the layout. The temporary folder and new-file behaviour must stay exactly as they are.

Today `desktopFolderLocked` answers "tmp" by calling `Sandbox::makePrivateTmp`. That helper tries `$XDG_RUNTIME_DIR/<name>` when the runtime folder passes `Sandbox::isPrivateFolder`. Otherwise it creates "<name>-<uid>-XXXXXX" with `mkdtemp` under `$TMPDIR` or "/tmp". `isPrivateFolder` uses `lstat` and requires a real directory owned by `geteuid()` with no group or other bits. Separately, `FileManager::openNewPrivateFile` unlinks whatever is at a path (refusing a directory) and opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, 0600. All three are public members of classes whose real job is something else, so Sandbox.cpp pulls in fcntl, sys/stat and vector only for them.

I'm moving them into a dedicated PrivateFiles unit as `isPrivateFolder`, `makeTemporaryFolder` and `openNew`, carrying the logic over unchanged. I'm not leaving thin forwarding wrappers on Sandbox and FileManager. That would keep the duplicated surface that prompted the move, and the only callers I know of are easy to update. Sandbox.cpp then includes the new header and drops fcntl.h, sys/stat.h and vector. `unistd.h` stays for now; I'll check later whether anything there still needs it. The header comment on `useDesktopFolders` should just say temporary files go in a folder of this user under the system's temporary folder. The runtime-folder and mkdtemp details belong with the new unit.

The behaviour inside `desktopFolderLocked` must not drift. It reuses the cached `privateTmp` only while it still passes the private-folder check, and rebuilds it otherwise. An empty result still means falling back to the home's own "tmp". `useDesktopFolders` still clears the cached path. In the file-opening helper, a directory at the path must still fail with EISDIR, an empty path must still give ENOENT, and a planted link must be removed itself rather than followed.

Other code that calls `FileManager::openNewPrivateFile`, which the comment says writes spools and archives, probably still uses the old name. It needs a search and a switch to `PrivateFiles::openNew`, or it won't build. Both tests should keep their assertions and only change which class they call. In the planted-name test, the result must differ from the fixed name, start with it plus "-", pass the private check, have mode 0700, and leave the link's target empty. In the new-file test, opening succeeds exactly for the planted cases where it should, and the write goes to the new file, not through what was planted.